The bottles and cups bonus windows mix their game rules (dealing values, accepting a pick, snapshot and restore) with drawing and sounds. That makes the rules hard to test without a desktop. Separate the rules so they can be exercised on their own, with unchanged behaviour.

Today BottlesWindow keeps values_ and open_ itself. OnShow sets open_, then either restores the values from TakeRestore or deals fresh ones with DrawUnusedValue. PickBottle checks open_ and the 1..kBottles bound, reads the value and clears open_. Snapshot maps open_ to kDealt or kFinished. CupsWindow does the same with prizes_, hits_, opened_ and open_, plus a DealCupPrizes helper. I'll move the state and the deal, pick, snapshot and restore logic into plain rules objects that each window owns, with no reference to Desktop. Keeping the window as a subclass with mockable hooks would still drag the desktop into every test. Accessors like bottleValues() will forward to the rules object so callers don't change. Reveal stops clearing open_ because Pick already does.

Edge cases I need to keep: out-of-range or repeat bottle picks yield nothing, and Restore reopens the window. The cups tests should check that hits per level are counted and that the result is the first level, in kCupLevels order, to reach kCupsPerLevel hits. A snapshot followed by a restore should round-trip the values, marks and counts.